The native msgpack encoder class has turned into one large bag of loose members. It holds the careful-pass flag and its stack of entered values, the item snapshot, the shared-reference tracking, the memo entries and index, the class-prefix caches, the profiler flag state and the construction answer. Every source file reaches into these raw fields and repeats small idioms, such as linear searches, clear-if-nonempty and manual decrefs. I want each concern to own its own state behind a small interface, so the encoder files say what they mean. Behaviour must stay exactly the same.

Today the extension code reads `careful_` as a plain bool and manages `careful_stack_` by hand. In `enter_extension`, once `extension_depth_` is 16 or more, it divides the recursion limit by a factor of 3. That factor grows by one when careful is set and by one again when lightweight. At depth 8 or more, or whenever careful is on, it pushes the value onto the stack. When careful is off, it first does a `std::find` over the stack and raises RecursionError if the value is already there. `leave_extension` pops only if the push happened and the stack is not empty. Other places, such as the memoryview fallback in `pack_with_msgpack` and `pack_unencodable_str`, test the bool directly.

The encoder header now lists the careful pass as its own part, so I'll switch this file over to its interface. I'll use `on()` for the flag, `holds()` for the membership check, and `push()` and `pop()` for the stack. Once that's done this file no longer needs `<algorithm>`, and the intern_hook include moves into the encoder header. The alternative is to keep the raw members and add helper functions on the encoder. I'm not doing that, because the other files are already moving snapshot, shared references, memo and profiler state into their own types. A careful-pass type fits that same split, and `release_record_state_fully` can then call `careful_.reset()` instead of clearing a bool and a vector separately.

There's one subtle edge in `leave_extension`. The old code guarded the pop with `!careful_stack_.empty()`, and the new call is just `if (pushed) careful_.pop()`. The careful-pass type's `pop()` probably needs to keep that tolerance and do nothing on an empty stack. Otherwise, a reset between enter and leave could underflow. That case would be `release_record_state_fully` running while an extension is still entered, which may happen during a retry. I'll check that `pop()` and `reset()` behave that way. The order in `enter_extension` also has to stay the same: the recursion-limit check first, then the cycle check, then the push. That way the error types and messages stay identical.

Tests should pin down the behaviour. A self-referential extension payload must still raise RecursionError with "maximum recursion depth exceeded" when careful is off and depth reaches 8. A careful re-encode must still accept repeated values. A released memoryview must still go through `pack_released_memoryview` only during the careful pass. An unencodable string must fall through to the fetched error when careful is off. A test that encodes twice with the same encoder would show that the careful state is fully reset between records.